A filter that compares a string field with a wildcard constant, such as S = 'ab*', is never served by an index. It always falls back to row-by-row evaluation, even when the field has an index that can already answer LIKE and IN prefix searches. Under the row evaluator's rules this filter matches keys that begin with the text. It also matches keys that are a leading part of it, such as 'a' or the empty text, and Nulls when they take part. It should get full index optimisation and return exactly the rows the row evaluator returns.

Today the optimizer's Build has index branches for plain relational operators, for IN, and for LIKE. An equality whose right-hand constant carries a PartialLength falls through to no optimisation, so 'ab*' = S is olNone. GetPrefixRecordList already does most of what I need. It builds a low probe from the first-level weights of the prefix, seeks stGE limited to the first key field, and walks the run of keys that agree with the prefix at the first level. It stops once a key sorts past it and hands each candidate's text to a test callback.

The difficulty is the row evaluator's meaning of a partial constant. It compares the key over as much text as both hold, so a key shorter than the head can still match: 'a' and '' match 'ab*'. Nulls match too when they take part, since a Null counts as the empty text there. Those keys sort before the prefix's run, so the existing walk never reaches them. One option is to seek from the first character's run and walk forward, but that could scan a large part of the index for a one-character head. Instead I give GetPrefixRecordList a heads flag, defaulting to false so the LIKE and IN callers keep their behaviour.

With heads set, the function does three things. When ExcludeRelopNulls is false and test accepts the empty text, it seeks Null and collects entries without a value until it meets one that has a value. Then, for each head length n below the prefix size, it seeks the first n characters of low. It walks only keys whose text is exactly n long and agrees with those n weights, stopping at the first that does not, since such keys come first in that head's run. Last comes the usual walk over the full prefix. To avoid repeating code, I pull the entry decoding into currentText, the weight comparison into orderOf (which now takes a length n), and the probe-and-search into seek. currentText keeps the bounding of file-supplied lengths and the KeySize out of range error.

In Prepare I add a branch for a right-hand side with PartialLength > 0. Its test compares the key with the head over the minimum of their lengths, using the index's StringCompare and the expression's CaseInsensitiveMatch. It upper-cases the key first when the left field matches case-insensitively, so the index walk finds the candidates and the test keeps exactly the rows the row evaluator would. Build only takes this route when the left field has no args and PartialLength <= 0, the field is a string type, and the constant is a non-empty varString. MatchPrefixIndex must also accept the field; that is what rules out an index whose case handling differs from the filter.

Because the test is now a first-level-aware comparison rather than a byte prefix, the header comment for GetPrefixRecordList has to change. It should no longer promise that test passes texts beginning with the prefix "byte for byte". It should say that they agree at the first level, and it should describe heads and Nulls. Duplicate rows are not a concern: the head runs are disjoint by length, and the Null walk stops at the first entry with a value.

For tests, the level table should expect S = 'ab*' to be olFull. The randomized comparison of indexed and plain evaluation should generate S = 'x*' and C = 'x*' with one- and two-character heads. It should count them as prefix-shaped, with and without case-insensitive options and excluded Nulls, so that short keys, empty texts and Nulls get checked against the row evaluator.